The real-file test for visualsettings.dat only works for one particular file. It skips when no real file is present. Otherwise it hard-codes that file's contents: more than 1000 applied rows, three specific keys to edit, exactly three changed lines, "Reflection Map" as the first section, and "Rim Lighting" and "LOD Lights" sections. Any other real file, or a partial one, would fail for no real reason.

I want every sample, real or partial, checked only against what follows from that file itself. I also want a commented-out key between a group comment and its keys to be pinned as not being a title. Finally, the snapshot thread test should not fail on a busy machine.

Today ImportCountsExportByteForByteAndLayoutTitles loops over testsupport::RealFiles("visualsettings") and bails out through VARNEL_SKIP_IF_EMPTY when there are none. Its checks are constants tied to one file. It expects applied to be greater than 1000. It edits "misc.coronas.sizeScaleGlobal", "heightReflect.width" and "car.interiorlight.day.emissive.on" by name and expects exactly three changed lines. It expects layout[0] to be titled "Reflection Map", and it expects more than 1000 keys shown. A partial file has none of that. Even a different real file may lack those keys or order its sections differently. The test is really checking one file, not the importer and layout reader.

I will iterate DatSamples() instead, which covers the real files and a partial one, and derive each expectation from the sample's text. For the import counts I walk the lines with ParseImportLine. A vetoed key counts as hidden. A key whose lower-cased form is not among the rows' keys or the dark filmic slot names counts as unknown. Then unknown must match DatImport.last.unknown, and applied must equal parsed minus unknown minus hidden. Keys are compared lower-cased, because the import matches ignoring case.

The keys I edit come from the file too. I take the first three rows in AllParams() whose key appears in the sample, and I assert that three were found. A file can repeat a key, so more than three lines may change. The check becomes "at least three", and every changed line must belong to an edited row. Afterwards I restore each row with WriteVisualSettingRow rather than only clearing overridden, so the value the file gave is written back before the next sample.

For the layout I want an oracle that does not reuse the reader's own logic. KeyTokens takes the first token of each non-comment line. The token must consist only of letters, digits, '.', '_' and '-'. It must have a dot and a letter, and it must not start with '.'. Tokens the editor knows and are not vetoed must match exactly the keys shown outside "Ausgeschlossen", compared lower-cased and sorted. The rest must match the excluded count. Each shown key must also be spelled as the editor spells it, either a FindVisualSettingsParam hit or a dark filmic slot name. This matters now that the reader maps keys through LiveMappedKey instead of its own canonical-key table.

Titles can only be checked where the file provides them. A file with no '#' and no "//" should produce only "Visual Settings" and "Ausgeschlossen". "Reflection Map" is expected only when the file has the height-based reflection map comment. "Rim Lighting" is expected only when the file has "// Rim lighting", and it may appear as a section or inside a group title, because its keys may be known or unknown. I also add a small reader test. In it, a "//" commented-out key line sits between "# first group" and the group's real key. The group must still be titled "First Group" with only the real key in it.

OtherThreadsReadAnImmutableSnapshot runs 200 reloads while another thread reads. On a busy machine that thread may start only after the loop ends, so seen stays zero. I will keep reloading past 200 while seen.Get() is zero, capped at a million iterations. That way the test cannot hang, and it still proves a read happened during rebuilds.